Each of the audio test suites (decoder, engine, render) carries its own copy of a temporary-directory helper and a libsndfile-based sound-file writer. The copies have drifted apart: different cleanup behaviour and different error checking. We want one shared implementation used by all suites, so the helpers behave the same everywhere and fixes only have to be made once. Existing tests should keep passing unchanged in intent.

Right now the decoder tests define `dectest::TempDir` and `writeSoundFile` in their own fixtures. The engine tests have their own `TempDir` and a `writeWav` that ignores the sf_write_short return count. The render fixtures have yet another `TempDir` (cleaned up with nftw, plus `EntriesOf`) and their own `WriteWav`. The decoder `TempDir` also restores owner permissions before removing the tree, which the others do not. I am moving these into a shared testsupport library that provides a directory helper and sound-file writers. The decoder fixture header then re-exports `TempDir` and `WriteSoundFile` through using-declarations, so existing test code only needs the rename. I prefer that over keeping thin local wrappers under the old camelCase name, because it makes the shared origin visible at each call site.

In this stream-decoder test file, that means calling `WriteSoundFile` with the same arguments wherever `writeSoundFile` was used. The MP3 encoding helper needs the same rename. The shared writer has to keep the short-write check and the `sf_strerror` message. The shared `TempDir` should probably keep the permission-restoring cleanup, because decoder tests may make files unreadable. I still need to check that render tests relying on `EntriesOf` are served by the shared class. The existing round-trip tests, which decode the written samples exactly, are a good check that the shared writer produces identical files.